Several test files give file-local constants very generic names, such as a deadline, a list name or an app name, inside anonymous namespaces. When these test sources end up in the same translation unit, for example in a combined or unity-style build, the names probably clash and the build breaks. The server-socket test's 5000 ms deadline is one of these. Each such constant should get a name unique to its file, so the tests build together with no change in behaviour.

The server socket tests keep a single constant, `Deadline`, set to 5000, in an anonymous namespace. It is used for `waitForConnected` and for each `platform::waitUntil` wait in both tests. An anonymous namespace only hides a name from other translation units. If this source is merged with others that declare their own `Deadline`, the two definitions collide in the same scope. The other test files have the same problem with `kList` and `kApp`, and those are being renamed to `kShownList` and `kSecretsApp`, so I am handling this file the same way.

I am renaming the constant to `ServerDeadline` and leaving its value at 5000. I considered two other options. One is a shared header holding one common deadline. The other is wrapping each file's helpers in a named namespace. A shared constant would tie unrelated tests to one timeout value. Other files may well use different values, and I would have to check before merging them. A named namespace per file adds more churn than a one-word rename. A name that says which suite it belongs to is the smallest fix that stays readable.

Every use must change, or one stale `Deadline` will fail to compile. That covers the connect wait and the wait for the peer to close in the first test. In the second test it covers the connect wait, the wait for `conn`, and the wait for `closed`. Nothing else in the file depends on the name. Both tests should keep passing unchanged, and the real check is that the test sources still build when compiled together.